Saved profiles cannot be reached from the main window's header. That header offers only the logo and the import, export, reset and save buttons. There is no way to see which profile the knob is using or to switch to another one. The header should carry a profile control next to the logo. It should name the current profile, or "Custom" once the keys are edited, and clicking it should open the profile list. Picking a profile there should be an undoable edit that Save writes.

HeaderBar builds its own pieces: the logo and the reset, save, export and import buttons. In relayout it sizes itself from layout::mainGeometry. It takes the union of those rectangles, sets its height to that union's bottom plus one, and then places each piece. A new header control has to be built here and placed here, and it has to join that union. Otherwise a control that reaches lower than the others could be cut off by the header's height. The geometry code puts the new rectangle right after the logo at buttonTop with buttonHeight, so it probably lines up with the other buttons. Including it costs nothing and keeps the sizing honest.

I keep the button as its own ProfileButton widget, not a PaintedButton, because it has to show a changing profile name. I give it the shared radius and border metrics, with a font one pixel below buttonFontMaxPx so longer names fit the fixed width. MainLayoutWidget does the wiring. It connects the button's clicks to openProfiles, feeds it the current profile name from ProfileChoice, and puts it first in the Tab order. The include order also gets sorted. The window test should check that the button reads "Custom" at first. Choosing "Paint" from the list should set both the keys and the button text, and undo and redo should swap the name back and forth. A later key edit should turn the text back to "Custom".